During the Corvane skill's opening wait, before the wind-up, the skill should draw only its figure and leave the colour scale exactly as the scene left it. The Corvane test cases still expect the colour scale to equal the skill's brightness on every frame, so they fail against that behaviour. They also cannot catch a regression where the wait starts touching the scale again.

The Corvane cases check each frame's colour scale against `brightnessOf<SkillCorvane>`, so they assume the skill sets the scale to its brightness throughout. `SkillCorvane::draw` now returns right after the figure when `state < 1 || state > 5`, so in state 0 the scale is whatever the scene drew last. If that value happened to equal the skill's brightness, the test would pass whether or not the skill touched the scale. I therefore set the scale in `prepare` to a grey of 180, which the skill never uses. I check that in state 0 and the skill's brightness from the wind-up on. The Doubles cases follow the same scheme with their own check, so the two stay parallel.

One edge is the end states above 5, where draw also returns early. I keep checking brightness there and assume the scale left by state 5 still matches the skill's brightness. That probably holds, but it needs a look if those frames fail. The test should confirm two things: the wait frames report exactly the seeded scene scale, and the first wind-up frame switches to brightness.